Modules that only need to read the program's user-visible texts currently have to pull in the whole language-file header, with its decoding and trimming machinery. The string table should live apart from language-file handling, so that core code and the command-line build depend on the table alone.

Today this header declares two things together. One is the StringTable namespace (text, entries, assign, set, clear), plus Str() and defaultStringTable(). The other is the language-file functions. The source file keeps the table as a private static list behind table(). Load_Default_Strings and Load_Lang_File write that list directly, and applyLanguageText edits it in place. So ReadLimits and the file-step code include the language header just to call Str(). I'll move the table, Str() and defaultStringTable() into their own StringTable.h and .cpp. This header will then include StringTable.h, so existing callers still compile. I'll point the core files at the new header directly.

Once the table is private to its own unit, the language code can't reach table() any more. So Load_Default_Strings calls assign(defaultStringTable()). Load_Lang_File copies entries(), applies the file text to the copy, and assigns it back. I prefer this to exposing a mutable reference: all writes go through the public functions. Behaviour I must keep is the English fallback in text() when the table is empty, and the bounds check in set(). Tests should pin down that a loaded language file still overrides entries, and that an empty table still returns English defaults.